The acceptance checks each carry their own copy of the same pixel helpers: a square around a point, points spaced along a line, and a check that a line was drawn in a given colour. The copies can drift apart, and every new check has to paste them again. One shared version is wanted so that all checks test lines the same way.

This file defines `around`, `pointsAlong` and `lineDrawnIn` in its anonymous area. Another check file defines the same three, and its `path` helper and `lineGone` depend on `pointsAlong`. The bodies match. `lineDrawnIn` samples 8 interior points and fails if the 5x5 square around any of them, from `around(p, 2)`, has no pixel of the colour. `pixel_search` already provides `countOfColour` and `differingPixels`, so it is the natural home. I am moving the three functions there, after `differingPixels` and inside the acceptance namespace, and adding the `QLineF` include they need. Keeping per-file copies, or turning them into a shared template, would just keep the duplication.

The header also has to declare the three functions, and I still need to check that. Neither file may keep its own definitions, or the unqualified calls will clash with the shared ones. Behaviour must stay identical: the same sample count, and the line's end points left out. The existing checks that call `lineDrawnIn` should pass unchanged.